The user property sheet has no "Published Certificates" page yet, and the tests have no way to answer a store picker whose list is not named "lvCandidates". I want the certificate page covered by a test that adds two certificates from the store, applies them, removes one and cancels. This helper file needs a way to answer such a picker.

PickRow registers a handler through vantrel::onNextModal. The handler selects the named row in the QTreeWidget called "lvCandidates" and clicks "btnOk". Both names are fixed in the helper. The new certificate test drives the store picker behind btnAddFromStore, and it passes "lvCertificates" as the list name. The picker's OK button may also be spelled "btnOK" rather than "btnOk". So the fixed names don't fit, and I want a general helper that takes the list name.

I'll add PickRowIn(list, name). It looks up "btnOk" first and falls back to "btnOK" when that lookup comes back null. I'll turn PickRow into a thin call to it so existing tests keep working. Passing the button name in as well would make every caller spell it out, and the fallback is simpler. The char pointer is captured by value, which is fine for string literals. The certificate test should pin down a few things: the store rows get copied with their columns, Apply saves two certificates, and a removal that is then cancelled leaves the user's list unchanged.